The keystroke benchmark for the lookup combo only measures one list size, 400,000 customer names. That leaves us unable to see how each keystroke case scales as the list grows, or to compare it with the window-opening and rental benchmarks, which now run at 10,000, 100,000 and 400,000 names. Two common situations are also not timed at all. One is focus returning to a combo whose list has not changed. The other is a new window opening on a pick list that is kept for the whole run and typing its first key. Both matter for perceived responsiveness.

Today the benchmark builds one function-local static LongList with all customerNames(). It checks the count against ListSize and fixes the target rows as fractions of ListSize: a half, a third, a quarter, a fifth, a sixth. BM_FirstKeystrokeAfterTheListIsSet uses range(0) for the key character, 'q' or '#'. So every case is pinned to the single largest size, and nothing tells us whether a cost grows with the list or stays flat.

To get the 10,000, 100,000 and 400,000 points, I make LongList take a size and use customerNames().mid(0, size). The size check then compares against that size instead of ListSize. Building a 400,000-item combo is expensive, so I don't want a new one per benchmark. Instead longList takes the benchmark State and keeps one list per range(0) in a map, creating each entry the first time it is asked for. The rows each case uses become fractions of c.names.size(), so they stay valid at every size. A small scales helper adds the three Args so every BENCHMARK line can Apply it. BM_FirstKeystrokeAfterTheListIsSet already uses an argument for the key, so its size becomes range(0), the key moves to range(1), and ArgsProduct covers both.

Replacing the function static with a map has one catch: the combos must be destroyed while the QApplication still exists. A static would be torn down after main returns, which is probably too late for widgets. So main clears g_lists after benchmark::Shutdown(), and a comment states the ordering.

I am adding two cases. BM_AttachAgain times re-attaching the type-ahead to the big combo after it has been attached to a small two-item combo. That mirrors focus moving to another combo in the window and coming back. Afterwards it checks that indexReady() is still true, because attaching again to an unchanged list should not force a rebuild. BM_FirstKeystrokeAfterAWindowOpens models a pick list kept for the run. It wraps the names in a QStringListModel, does an untimed first window that attaches and waits for the index, and then times the full path per iteration. That path is setLookupItems on a fresh combo, a fresh claFenwaurda attached to it, and a 'q' keystroke. Creating and showing the combo, and destroying the previous lookup, happen in prepare, so they are not timed. The result must start with 'Q'. At the end I reset the lookup before the combo, so the lookup never outlives the widget it is attached to. This case relies on setLookupItems from LookupCombo.h, so I include that header and QStringListModel. The unit test for kept lists uses the same header.

There are some edge cases. The 120000 ms wait in the warm-up allows for indexing the largest list on a slow machine. The temporary QComboBox in BM_AttachAgain lives only inside that function, and the last attach in the loop goes back to c.combo, so the shared lookup is not left pointing at a destroyed widget. The other cases still reset the field in prepare, untimed, as before.

The header comment changes to describe the three sizes. The correctness checks that already exist (wrong completion, backspace results, the '#' append) stay as the guard that each timed keystroke did the right thing at every size. The companion unit test checks the actual behaviour of kept-list index sharing.